The table-wizard GUI test helpers reach into TableWizard's public widget members (Command7, Command3, Text1, and others) to click buttons and set focus. This ties the tests to how the wizard exposes its internals. The tests should find the wizard's controls by object name instead, so they no longer depend on those members being publicly accessible.

Right now fillFourStepWizard clicks wizard.Command7 after typing the row and column counts. It then clicks Command3, Command4 and Command1, each only when CurrentStep() reports step 2, 3 or 4. The test's extra callback also reaches w.Text1 directly to give it focus before typing "Prices". All of these are direct member accesses, so the tests only compile while the wizard keeps those pointers public. I'd rather look each control up by its object name through a small typed helper from the GUI driver header, Gui::child<QPushButton>(wizard, "Command7") and Gui::child<QLineEdit>(w, "Text1"). That needs the GuiDriver.h include here.

A name lookup can fail quietly, so the helper should fail loudly when the name is missing or the type is wrong, not hand back null. The step logic and the focus order (Tab past the up-down arrows) stay as they are. Other spots, like t.Command1 and t.cmbFontName in the table-properties callback, still use direct members and probably need the same treatment later. The existing QCOMPARE on the generated caption markup should keep passing unchanged.